Requesting messages for a large set of numbers stalls the UI. With a few thousand numbers, starting the per-number SMS requests holds the main thread for about a second before anything responds. The requests and the final merge should behave exactly as they do today, including ignoring stale generations. Only the main-thread stall while the requests are issued should go away.

In requestMessages, each number's completion lambda captures `list` by value, so every request gets its own copy of the whole vector of TelefonDataPtr. With N records that is N copies of an N-element vector, which is quadratic work. Each copy also bumps every record's refcount, and all of it runs on the main thread while the loop issues the requests. The inner MainQueue::async lambda copies the list again, but that copy only happens for the last completion. The list is only read later, through mergeTelefons. So I can build one `std::shared_ptr<const std::vector<TelefonDataPtr>>` before the loop, capture that pointer in both lambdas, and pass `*shared` to mergeTelefons.

Another option is to capture the list by reference. That fails because the caller's vector is probably gone before the completions run. Moving it into the first lambda also fails, because every request needs it. With the shared vector the list is copied once and each capture costs one refcount bump. Since it is const, the completion threads cannot change the vector itself, though the records it points to stay mutable. The null-record skip, the progress counting and the generation check stay as they are. A test should check that mergeTelefons still receives the full, unchanged list after the last delivery, including lists with null entries, and that a stale generation still discards the merge.